The Qt and Windows front ends each decide for themselves what a key does, how a hint is shown and taken down, and what a screen reader is told. They already drift apart. The same key can mean different things on each, and the score card and dice are not announced the same way. A die toggled with the mouse is also handled in the window rather than in the game. The game logic should make these decisions once for both front ends, which would then only report what the player did and draw what they are told. Separately, after a yes/no question the keys should go back to the game window.

Today the Qt window does the game's thinking in several places. `handleGameKey` maps Qt keys straight to a `GameKey`: 1 to 5 for the dice, Space or R for roll, the arrows for up and down, Return or Enter for booking. Each die button's `toggled` signal refreshes that die on the board and clears the hint inside the window. `showHint` frames the dice, selects the row, swaps the hand label's text for the hint label while saving the old text, and fires a `QAccessible` name-change event. `clearHint` undoes all of that except the row selection. Accessible texts are pushed into the board from the window. The Windows front end has its own copy of each of these, so every rule lives twice.

My plan is to make the window report raw facts and let `GameShell` decide. For keys, the window builds a portable key: a named key for Up, Down and Enter/Return, or a character key for anything from `Qt::Key_Space` to `Qt::Key_Z`. It hands that to `events_.keyPressed` along with the focused control. It returns the shell's answer, so only keys of play are swallowed. Qt numbers digits, letters and Space by their character, so `char(key)` is enough there. Letters arrive uppercase, so the shared mapping must accept that. I pass the focused control because the meaning of a key will probably depend on focus; Space on a focused die may not mean roll. `focusedControl` compares the focus widget against the board's score card, five dice and roll button, and returns -1 when none of them matches.

For dice I switch from `toggled` to `clicked` and call `events_.dieToggled(number)`. `toggled` also fires when the program itself sets a button's state. That would send a keyboard hold, made through `board.setDieHeld`, back to the shell as if it were a click. `clicked` fires only for the player's own press. The shell then clears the hint and refreshes the die through its accessible board. That board probably refreshes itself for keyboard holds too, which still needs a look.

The hint splits into two small drawing calls. `frameDice` sets the frames from a bit mask, bit d-1 for die d, and `describeHint` sets the tooltip and accessible description. The label text, the row selection and the screen-reader announcement move to the shell. Clearing becomes `frameDice(0)` and an empty description, presumably. The `QAccessible` include goes, and so do `setAccessibleTexts` and the saved hand text. The header has to lose `hintShown_`, `handTextBeforeHint_`, `showHint`, `clearHint` and `setAccessibleTexts`, and gain the new declarations. The Windows window gets the same split, with a tooltip control over the hand label.

Two smaller fixes ride along. Menu shortcuts now come from the shared `menuKeyText(entry)`, so both front ends show the same key text. `askYesNo` calls `activateWindow()` after the box closes, so keys reach the window again instead of the box that has gone.

Tests should pin down the shared key mapping rather than Qt. Digits 1 to 5 must hold dice. Space and R, in either case, must roll. Up, Down and Enter must move and book, and the answer must depend on the focused control where intended. Keys outside the character range must return false so Qt still handles them. The tests should also check that `dieToggled` clears a shown hint and refreshes only that die, and that no event reaches the shell when a die changes by program rather than by click.